The RFB client asks the server for a new update after every frame, and asks again on a fixed refresh interval whenever nothing comes back. Servers that offer continuous updates, such as Xvnc, could push every change without being asked, which cuts round trips and latency. The client should turn that mode on whenever the server offers it. It should answer the server's fences so the session does not stall. When the desktop is resized, it should keep receiving the whole new area.

Right now run_session sends request_update after every FramebufferUpdate. refresh_when_due re-requests once t.refresh_interval has passed since last_request. The reader in the other file is being taught to recognise EndOfContinuousUpdates and Fence. A fence request is stored in decoders.fence_request and the caller has to answer it. So the loop has to do two things. First, after each message, if a fence request is pending, it writes fence_answer_message and resets the request. I do this before any early continue on message type, so a Fence message never goes unanswered. Second, the first EndOfContinuousUpdates is the server's signal that it supports the mode. On it I send enable_continuous_updates_message covering the whole framebuffer, and I record the size I asked for in a std::optional<VncHandle::Size>.

Once continuous is set, both the per-frame request and the periodic refresh stop, because the server pushes changes on its own. There is one edge case. The server may send a resize, and the area I enabled then no longer matches the framebuffer. So after each update I compare the recorded size with fb.width() and fb.height(). If they differ, I re-enable continuous updates for the new size instead of requesting an update. The `!continuous` guard keeps the EndOfContinuousUpdates handling to a one-time enable; later EndOfContinuousUpdates messages are ignored. I reset last_request on every FramebufferUpdate either way. The test should show that a change made with xsetroot on Xvnc shows up without any update request once the mode is enabled, and that the server's fences are answered in the meantime.